The test driver gives each game test its own copy of the settings file, but everything else in the profile (saved levels, race records, ghosts, the old single-level file) is still read from and written to the run folder's real ./profile. Tests that save levels or records can therefore touch the user's own files. Each test should get a whole private profile folder of its own, cleaned up afterwards.

Today copyOfProfile copies Engine::configFilePath to a per-process .cfg file in the temp directory, and the controller receives only that path. The level folder and old level path inside GameRun, and the records and ghosts, still default to the shared locations. A test like the level-list one writes fourteen levels and a records file, so it would write into the real profile. The controller is moving to a bundle of profile paths with a helper that names every file inside one folder. So the driver should make a folder instead of a single file and pass the whole bundle built from it.

The folder is named from the pid. I remove it first, because an earlier crashed run with the same pid could have left files in it. Then I create it and copy the config in as config.cfg, the name the bundle expects. The destructor changes from remove to remove_all, so levels, records and ghosts the test created go away too. A test should check that writing levels and records through run().files stays inside the temp folder.